The JSON reader's tree builder sets aside one frame for every nesting level it might ever need, before it parses anything. The count is the smaller of the caller's depth limit and the input length, plus two. A caller who passes a generous depth limit along with a large input therefore pays for a big frame array even when the document is almost flat. We want the memory for nesting bookkeeping to track how deeply the text actually nests, not the worst case. Parsing results and the depth limit's behavior must not change.

Today `Read` computes `max_frames` as `std::min(max_depth, json.size()) + 2` and hands it to the `JsonTreeBuilder` constructor. The constructor value-initializes a `std::vector<Frame>` of that size and fills slot 0 as the root. `Open` relies on the parser never nesting past its limit, so it checks `level < frames_.size()` and overwrites `frames_[level]`. The cost is an up-front allocation proportional to the depth limit or the input size, even for shallow documents. Nearly all of it is wasted in the common case.

The idea is to start with only the root frame and grow on demand. `Open` is always called with `parent_level` equal to an already-open level, so the new `level` is at most `frames_.size()`. I relax the CHECK to `level <= frames_.size()`. When `level` equals the size I append; otherwise I reuse the existing slot, the way a sibling container at the same depth does now. I can't just switch to a growing vector, though. `Open` and `root_context` return `&frames_[level]` as the parser's opaque context, and pushing onto a vector can reallocate. That would leave every outstanding parent context dangling while children are still open. A `std::deque` never relocates existing elements on `push_back`, so the pointers stay valid, and indexing is still constant time. Reserving up front would defeat the purpose, so the deque is the fit. The `max_frames` computation and the constructor argument go away, and `<deque>` must be included.

For tests, I want deep nesting, such as a few thousand levels under a large `max_depth`, to parse correctly. Earlier contexts are touched again after deeper frames are pushed, so that case exercises pointer stability. Repeated sibling containers should reuse frames and still produce correct output. The depth-limit error should fire exactly where it did before. I should also check whether other callers construct `JsonTreeBuilder` with the old argument.